The 3DS model reader loads only from a file name or from bytes already in memory. A caller holding an open stream, such as an archive entry or an in-memory stream, has to copy it into a buffer by hand first. I want to load a model directly from a stream, read from its current position to its end, with the same size limit and the same error reporting as the other loaders.

At present TFile3DS has two ways in. LoadFromFile reads the file into a byte vector, and LoadFromBuffer then parses that vector. So a stream loader only has to gather the bytes and pass them to LoadFromBuffer. That keeps the clearing of Materials and the rest of the parsing in one place. I read in fixed 64 KiB chunks until gcount comes back zero, instead of seeking to the end to learn the size. Pipes and other non-seekable streams can't be sized that way, and the caller's position has to be respected anyway. Before each append I check the running total against kMaxFileBytes and throw NoMemory when it would go over. A stream of unknown length must not grow without bound. After the loop, stream.bad() means a real read error and raises E3DSError with the file name. Hitting eof or fail at the end is normal.

The header needs a declaration next to LoadFromFile, a note that reading starts at the current position, and an include of istream. For the test, I change an existing case to load through an istringstream and keep its existing checks on the mesh.